The fuzz helper that plants input files writes them under hand-typed names: "REGISTER.DAT", "REGISTER.I3" and "REGISTER.I4". Other code spells the same names on its own. If the database file names ever change, fuzzing could quietly feed files the form no longer opens. The helper should take the names from the form's single description of its files.

PlantFuzzFiles copies the three non-empty parts of a FuzzInput into FakeFileSystem under literal names. The robust tests and the bench jobs repeat the same literals, along with key lengths 2 and 57 and the record length 1396. That copying is the cause of the problem: nothing ties these strings to the names the form really opens. I am moving all of these call sites onto a shared form/database_files.h, which gives DataFileName, EntryIndexFile and TitleIndexFile (each with file_name, key_length and field_number), an IndexFiles table and TransferFileName. This file only needs the header included and the names swapped in.

Looping over IndexFiles here, as the tests do, would be another way. I am not doing that, because the entry index and title index are separate FuzzInput members. Naming the two records directly keeps each input slice matched to its own file. The case does not matter here: elsewhere these names are compared with strcasecmp, and the data file is reopened as "REGISTER.dat". Behaviour stays the same as long as the header's strings keep the same spelling. A fuzz smoke test that plants each slice and checks the form reads it back would catch drift later.